When a controller keeps sending replay requests from another thread, and the frame's port is closed and reopened while those requests arrive, the application can misbehave. It can hang, crash, or end up with the player in a bad state. Reconnecting controllers during a port restart is a normal event. Replay requests that arrive around a close or reopen must be handled or dropped cleanly. After the port is back up, the player should still be able to reach the playing state.

The frame owns a Port that accepts controller connections, and a Player that plays replays when commands such as C0501 followed by C0601 arrive. Requests come in on the port's working thread and are handed to the GUI side, which plays them. The existing test ThePortIsClosedBeforeTheModelGoes checks shutdown ordering only. It counts the WorkingThread FINISH line and ClosePort in the log. Nothing exercises a ClosePort and OpenPort cycle while traffic is still flowing. That window is where a request can be queued after the port's state has been torn down, or where the worker thread can still touch the player while the GUI thread tears it down or rebuilds it. I suspect the fix lies in how ClosePort waits for the worker and drops pending deliveries, and in whether OpenPort can start a fresh worker after that. That code still needs a careful look before I change it.

Rather than trying to trigger one exact interleaving, I want a stress test that runs a real controller on its own thread. It reconnects to whatever port is current, and since OpenPort(0) picks a new port, the port number is kept in an atomic. It sends bursts of five replay and play pairs with varying start offsets and camera indexes, and counts how many bursts it completes. The GUI thread waits for more than two new bursts before each of five close and reopen rounds, so every round overlaps live traffic. After that the controller is stopped and joined.

The test should pin down three things: OpenPort succeeds on every round, nothing deadlocks or crashes while the controller keeps hammering the port, and the Player still reaches kPlaying afterwards. That last point shows that the player is in the playing state once the reopens are done.